The command-line exporter works out some failures on its own before writing a workbook. These are an empty timetable, nothing to export, and an unwritable destination. It also keeps its own copy of the timetable loading. Its messages can then differ from what the library reports. The CLI should report the library's own reasons, so that both speak the same wording.

Today the workbooks header declares destinationProblem, which guesses before writing why a path is unusable, using stat and access on the folder. The workbooks source also has contentProblem, which builds its own "nothing to export" texts. The commands source holds a private loadTimetable that re-derives the "holds no teachers" message from the root element name. The timetable side now produces all of these itself. timeTable::parse fills a SimpleXlsx::Status that includes STATUS_NO_TEACHERS. The exporters record STATUS_NOTHING_TO_EXPORT and STATUS_TOO_LARGE through the facade. So the CLI should forward that status and stop guessing.

I plan to drop destinationProblem. I will move loadTimetable into the workbooks header so both commands and workbooks share it, and add reasonText(file, status) to render a status for a line that already starts with "horatab-export: <path>:". That way the path is not repeated when the status carries a name of its own. saveWorkbook and saveToStandardOutput take a Status reference. The commands source loses its pugixml include. Tests should pin the exact no-teachers text, including the root-element note. They should also check the nothing-to-export reasons and that a write failure names the path once.